Three arccollect commands each read the node directory file in their own way: collecting calls, listening for calls, and the statement command. The listen and collect commands also each format a call line themselves. The result is duplicated code and error reporting that can drift apart between commands. The commands should share a single way to read the directory and to print a call line, so that messages and output stay identical.

Today, CallingNodes in the listen command checks that the file is a regular file and throws "нет справочника узлов". It then calls collector::DirectoryNodes(gsm::ReadNodeDirectory(file)). It maps ConversionError to "file: what" and FileError to its bare message. ChosenNodes in the main command repeats that logic almost line for line. StatementDirectory has its own variant: it uses exists instead of is_regular_file, throws runtime_error, and wraps every exception with the file name.

The call-printing functions build the same six tab-separated fields by hand, with seconds formatted via snprintf "%.1f". The only difference is that listen appends the peer. I'll move the reading into one helper in the arccollect app that all three call. The line formatting belongs next to CallLine in the collector, as CallLineText. It returns the fields without a line end, so each caller adds its own suffix and newline.

ChosenNodes still needs its own catch of ConversionError around OnlyNodes, because that step stays local. In StatementDirectory, a missing default file must still yield an empty list. A named missing file now goes through the shared helper, so its message and exception type probably change to the helper's. I need to check the statement tests for that.

Tests should pin down three things. CallLineText must give the exact field order, one decimal for seconds, and control characters replaced in name and error. A missing or non-regular directory file must give the same message from each command. A malformed directory must get the file-name prefix.